The open-file test that checks the 259-character path limit is meant to prove the limit counts characters, not bytes, using letters of one, two and four bytes. But it enters each path by simulating key presses, and only Latin-1 characters can be typed that way. So the multi-byte cases never reach the dialog as written, and the test does not show what it claims. The paths should reach the dialog intact, as pasting would, so every letter width is really exercised. The path layout should also be simpler and set the file name's length exactly.

Today the test builds, for each letter, a tree of nested folders made of 40-letter names, so no single name exceeds the file system's 255 bytes. The file's own name then takes whatever is left, between 20 and 60 letters. It answers the file dialog with TypePath, which simulates typing. Key clicks can only produce Latin-1 characters, though. For the Cyrillic two-byte letter and the four-byte emoji, the name box probably ends up with something other than the intended path. The "too long" and "fits" checks then pass or fail for the wrong reason.

My fix is a dialog answer that sets the whole path into the QFileDialog's "fileNameEdit" line edit and presses Return, as a paste would. If the dialog is still visible afterwards, it rejects it so the test cannot hang. It asserts that the modal really is a QFileDialog and that the edit exists. If a Qt update renames the child, the test fails clearly instead of quietly typing nowhere. I could instead teach TypePath to send non-Latin-1 text through input-method events, but that depends on the platform. Setting the text is what a user pasting a path does anyway.

While I am here, the nested-folder layout is more than the test needs. I will make one folder of 'f' characters, shared by all three letters. Its length is chosen so that a 40-letter name plus ".eml" lands the path at exactly 259 characters. One more letter gives 260. Forty four-byte letters are 160 bytes, well inside a name's 255. The budget is the temporary directory's length, two separators, the name letters and the extension. I assert that this stays under 249 (259 minus 10), so the folder keeps at least ten characters and a long temp path aborts with a clear message. The existing check that the fitting path has 259 UCS-4 code points stays. It guards the arithmetic for every letter width.

I am also switching the two-byte letter from Cyrillic to "é". It is still two bytes in UTF-8 but Latin-1 in Qt's terms. Probably this way a case can also be typed if someone falls back to key entry. The emoji still covers surrogate pairs, where a UTF-16 count would read 260 or more.

What the test must pin down is unchanged. The 260-character path leaves the snapshot, current directory included, untouched. The 259-character path loads the message into m_strSource and makes the folder current. The current directory is then restored to the temp dir for the next letter.